The headless record command cannot run dissipation tests. Users want to name the lengths where a test should run (`--diss-at`) and how long each lasts (`--diss-seconds`), with the rig holding still meanwhile. If an asked-for test cannot run, the run should say so once, still save the sounding and exit with its own code so scripts can tell. Samples taken during a test must reach disk even if the process is killed.

Today the record policy's `Recording`, in `sdStarted`, only asks `RecordingShouldEnd` whether to press "Stop CPT". It has no notion of `sdPP`, so a dissipation test would never start and, if one did, nothing would end it. I'll keep the state in the policy itself. `FDissNext` is the index of the next requested length, and `DissipationDue` compares `PenetrationLength` against it with the same `kLengthToleranceM` that `RecordingShouldEnd` uses. It returns false once an interrupt is requested. Starting a test sets the rig to `rmHolding` and clicks "Start diss", then checks that the state really became `sdStartPP`. I time the test from the first moment `sdPP` is seen on `FTime`, kept in days like the rest of the clock, not from the click, because the ramp-up is not part of the test. An interrupt stops the test first and the sounding afterwards. The push resumes only if no interrupt is pending.

Failure has three cases: no pore pressure in use (`U_pressent` false), the click not reaching `sdStartPP`, and the sounding ending before a requested length. Each reports once with the length, sets `FDissNotRun`, and skips the remaining tests, and the normal finish then returns `ExitDissipationNotRun`. I give that code 7, but 7 is also `ExitNoLiveValues`, which still needs a look. The header needs `<string>` and `<cstddef>`. A process test should SIGKILL the run partway through a test and check that the dumped rows run one per second from 0 s without gaps.